Whitespace trimming is written several times over in the download, task and data-line code. Each copy strips a slightly different set of characters, so behaviour drifts and fixes must be made in each place. Trimming should come from one shared text helper, with call sites that need a narrower set saying so. The task list should also take the download layer's own proxy settings, so that every request for a task honours the proxy and its credentials, including the icon fetch.

In this file an anonymous-namespace Trimmed strips " \t\r\n" and returns a std::string. AddDownloadTask uses it on the request URL and icon URL, and StartForEntry uses it on entry.DownUrl. Near-identical helpers sit elsewhere. The task-file-name code strips only spaces, the data-line check takes its string by value and erases in place, and the download date parser has its own string_view Trim. I want one Trim in platform/Text that returns a string_view and takes an optional character set. Its default is probably " \t\r\n", which keeps the URL and "ok" comparisons as they are. SettleTaskFileName must pass " " explicitly so it still strips spaces only, because control characters there are already turned into '_'.

Because the shared helper returns a view, each call site here wraps it in std::string. The views point into request.url, request.iconUrl and entry.DownUrl, which all outlive the call, so nothing dangles. In the data-line check the view of a temporary from text.str() is compared at once, which is also fine. StartForEntry trims entry.DownUrl twice, which is harmless. An all-whitespace URL still comes out empty and still shows kCannotDownload.

SetProxy now takes download::ProxySettings instead of TProxy. Probably the same settings can then reach every fetch a task makes without converting between two near-identical structs. Any other callers of SetProxy, and the proxy_ member's type in the header, still need a look. The proxy test should give the request an icon URL and expect two connections through the proxy, icon first and then the file. It should check that both carry Proxy-Authorization when a user is set and neither does when it is not. Existing trimming behaviour, such as URLs with surrounding whitespace, should keep passing unchanged.